When a finished copy takes the place of an earlier copy, it has to be the file we actually wrote. If another program has put its own file under the temporary name in the meantime, that file must never replace the earlier copy. Both files should stay as they are, and the caller should be told the name went stale. The normal replacement must keep working and leave no temporary name behind.

ReplaceWithHeldFile takes a HeldFile and the name of the earlier copy, and moves the written copy over it. The risk is that it works only from the temporary name, the ".part" path the file was written under. It would then rename whatever sits at that path. If someone moves our file aside and drops another file there, that stranger's content silently becomes the copy. So before anything is renamed, the function must confirm that the file now at the temporary name is the same file the HeldFile refers to, by comparing identity through the held handle rather than trusting the path. If they differ, it returns ESTALE, which fits the stale-name handling the neighbouring swap test covers, and touches neither name.

The test should pin down the swapped case completely. Swapping uses QFile::rename to move our file to ".aside" and then writes another program's file at the temporary name. ReplaceWithHeldFile must return ESTALE, the earlier copy must still read "the earlier copy", and the intruding file must still be at the temporary name. A second, plain case must also be covered. There the call returns 0, the earlier name holds the new content, and the ".part" name no longer exists. That shows the identity check does not break the ordinary path.